The database client cannot save a query result to a file. Users who want the rows elsewhere, in a spreadsheet or another tool, have to copy them by hand. I want an Export CSV button in the workspace toolbar, next to Run and Snippets, plus a Ctrl+Shift+E shortcut. Either one asks where to save and writes every row of the current result as CSV. A long export needs to be cancellable the same way a query is, with the status strip's Cancel button and Ctrl+.

The workspace routes pointer presses through a list of hit rectangles, one per frame, typed by the WorkspaceHit variant. Each clickable area has its own small struct in the hit namespace with a defaulted equality: the Run button, the Snippets button, the snippet rows, the Cancel button and so on. The toolbar has no hit kind for an export control, so even once the app lays out an export button rect and measures its width, a press on it has nothing to resolve to.

I'll add an ExportButton struct shaped like SnippetsButton. It carries no payload because there is only one such button, and it goes into the variant right after SnippetsButton so the variant keeps toolbar order. I'm not adding a separate cancel hit for exports. The running-export work cancels like a query, keyed by a QueryKey, and the Cancel button is already in the status strip, so I'm keeping CancelQuery and widening its comment to cover an export too. The dispatcher for CancelQuery will then have to cancel whichever of the two is running. That needs a check where the press is handled.

Adding a variant alternative breaks every exhaustive std::visit over WorkspaceHit, so each visitor needs an ExportButton case. The press handler should call request_export, and probably only when export_available is true, so that a disabled button does nothing. Tests should confirm that a press inside the export rect resolves to ExportButton and that Cancel stops a running export. The access-tree test should list "Export CSV" as the toolbar's third label.